The variant value class builds each kind by repeating the same steps: construct an empty value, set its kind, set one member. Part of this is written as a macro. The rule for reading a numeric kind as a double is also written out twice, once in the conversion helper and once in the expression evaluator's number coercion. If one copy changes and the other does not, currency or decimal fields may read differently depending on the caller. Define that rule once, on the variant itself. Keep the behaviour the callers have today, including the places where they differ.

Today every public factory on CVariant default-constructs a value, assigns m_kind, then fills one payload member. The integer factories (FromI2, FromI4, FromInt, FromUI1, FromUI4, FromCurrency) come out of a TILLBOOK_INT_FACTORY macro. FromR4, FromR8 and FromDate each repeat the same three lines for m_dReal, and FromText and FromBinary repeat them for m_strText. FromBool does the same thing by hand for m_nInt. Outside the class, VariantToDouble and NumberOf each have their own switch that turns I2/I4/Int/UI1/UI4 into a double from IntValue(), returns RealValue() for R4/R8, divides Currency by 10000, and calls DecimalToDouble for Decimal.

The root problem is that the payload layout is only known inside the class, yet the numeric reading of it is written again by each caller. I'll add a private constructor that takes the kind, plus three private helpers: FromInteger, FromReal and FromString. Each helper takes a kind and fills the matching member. Every public factory then becomes a one-line call, and the macro goes away. I'm keeping the public names and signatures as they are, so no call site has to change. FromDecimal stays as its own short function because only one kind uses DecimalParts. I'm also adding NumberValue(), which returns std::optional<double>. The header needs an include of <optional>.

The obvious alternative is to make NumberValue return 0 for non-numeric kinds. That would suit VariantToDouble, but NumberOf would lose track of which values it still has to coerce. NumberOf treats Bool as -1/0 and Date as its day count, and it parses Text. A nullopt result lets each caller keep its own policy. VariantToDouble becomes NumberValue().value_or(0), with a comment noting that text, dates, booleans and empty values read as 0. NumberOf first takes the numeric value if there is one, then falls through to its remaining Bool, Date and Text cases.

I need to pin down what counts as a number. Date stays out on purpose. VariantToDouble returns 0 for it today, and NumberOf handles it separately, so adding Date would silently change VariantToDouble. Bool stays out for a similar reason: it is stored in m_nInt, but VariantToDouble reads it as 0 and NumberOf reads true as -1, so neither can come from a shared integer path. Null, Empty, Text and Binary all give nullopt. UI4 values stored in the int64 m_nInt keep their full range. FromBool still stores 1/0, because only BoolValue() reads it.

The private constructor has to be explicit, so a VarKind never converts into a CVariant by accident. The default member initialiser still sets m_kind to Empty for default-constructed values. I should still check that nothing else relied on the removed macro name, and whether any other module has its own copy of this numeric switch that could also use NumberValue.

Tests should check that NumberValue returns the stored value for every integer kind, R4 and R8. Currency of 12345 should read as 1.2345. A decimal should match DecimalToDouble. Date, Bool, Text, Binary, Null and Empty should all give nullopt. VariantToDouble should still return 0 for a date and for true. NumberOf should still return -1 for true, the day count for a date, and the parsed value for numeric text. A round-trip check on each factory's Kind() and value would catch a helper that was wired to the wrong kind.